The play bar tests, along with the direction-pad and 360-view tests, check bar commands against bare integers such as 4, 3, 1, 2, 7, 9, 10, 19 and 23. The comments repeat the same numbers ("command 9 each time", "Mute posts 7"). A reader cannot tell what any of them means without looking up the command list, and if the numbering ever changes these tests break or mislead for no real reason. The tests should state expectations in terms of the named play-control commands. Behaviour must stay exactly the same; only what the expectations say should get clearer.

Today the fixture's commands() helper goes through the recorder's received notifications. It keeps those named PlayBarButtonClicked and returns a std::vector<int> of n.object.toInt(). ButtonsPostTheirCommands then compares that vector against integer literals. Previous, next, play, pause, mute twice and fullscreen come out as {4, 3, 1, 2, 7, 7, 10}. The speed loop gives five 9s, and the direction pad's up and reset give {19, 23}. The values are correct, but they are magic numbers that mirror PlayControlView's command enumeration by hand.

The cause is simply that the helper's element type is int. That forces every expectation to be written as an int. PlayControlView already has a Command enumeration with names like CmdPrevious, CmdNext, CmdPlay, CmdPause, CmdMute, CmdFullScreen, CmdSpeed, CmdDpadUp and CmdDpadReset, so the names exist. The tests just aren't using them.

I could leave commands() returning int and write the enumerators inside std::vector<int> initialisers, since an unscoped enum converts implicitly. That works. But I'd rather the helper return std::vector<Cmd>, with a local alias Cmd for PlayControlView::Command, and cast each toInt() to it. Then the whole comparison is typed: the vector equality compares commands to commands. A stray integer literal won't fit into the expected vector without a cast, so numbers can't creep back in. The cast is sound as long as the notification payload really holds a Command value, which is what the bar posts. I should still confirm that the poster stores the enum as an int in the variant.

Edge cases are few. The speed expectation becomes std::vector<Cmd>(5, PlayControlView::CmdSpeed). That keeps the count/value constructor, and with Cmd as the element type there is no ambiguity. The "disabled button posts nothing" check presumably still compares against an empty result, and the type change doesn't affect that. I'll also rewrite the comments that cite numbers ("command 1", "command 2", "posts 7", "command 9") to use the command names, so comments and assertions don't drift apart. The getCurButtonIndex checks (0/1 for play, 1 for fullscreen, 1..4 then 0 for speed) are button state indices, not commands, so they stay numeric.

The same magic numbers appear elsewhere and should change together. The DpadView test asserts 19 + i for the five pad buttons; that becomes an explicit array of CmdDpadUp, CmdDpadDown, CmdDpadLeft, CmdDpadRight and CmdDpadReset, compared by index. It also drops the assumption that these enumerators are consecutive. The 360-view test calls doDpadRotate(22), (19) and (23). Those become CmdDpadRight, CmdDpadUp and CmdDpadReset. Both files need to include controls/PlayControlView.h. This file probably already has that header through the fixture, since it uses PlayControlView, but that's worth confirming.

The tests should still pin down the exact order and identity of posted commands for every button interaction, including mute posting the same command on both toggles and play/pause alternating. Now they pin them by name, so the tests fail only if a button posts the wrong command, not if the numbering is reorganised.